The library panel and the model around it are hard to read because their names mix German words, old class prefixes and the name of a widget the code no longer depends on. Examples are clsHsystem, initTaskpanel, ablegen, wiederherstellen, loeschen, umbenennen, speichernUnter, setTpByCaption, paraChange and getBezeichnung. New contributors have to translate these names before they can follow a test. I want these APIs to use English names that say what they do, and the library tests to read the same way. Behaviour, file formats and every user-facing text must stay exactly as they are.

Today the library tests drive the API through names from an older layer of the code. The system model is clsHsystem, and a signal group's indicator is reached with indikator(n).getTyp(). The library is relisted with initTaskpanel, which names a UI control and not the work it does. The context-menu commands are ablegen, wiederherstellen, loeschen, umbenennen and speichernUnter. The open system is marked with setTpByCaption, parameters are changed with paraChange, and a system's title is read with getBezeichnung. The language switch is SwitchLanguage, the only upper-case method among them. The command table header sits under app/ even though it belongs with the window code.

The problem is not a bug. It is that a reader cannot tell from a call site what it does. For example, initTaskpanel rebuilds every group from the folder and raises the magic counter, and nothing in the name says so. I am renaming across the model, the library and the broker-symbol code at the same time so the vocabulary stays consistent. The model gets TradingSystem, SignalGroup and Indicator, with addIndicator, indicator(n).type() and parameter(). The library gets relistLibrary, markOpenSystem, moveToTrash, restore, remove, rename, saveAs and addSystemItem. The free functions get openSystem, readTitle and fillBrokerSymbols. The head-values field and general.bezeichnung become title, and mm.typ becomes type. The language method becomes switchLanguage so it matches the other lower-case methods.

I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that. Every caller is inside the project, the wrappers would leave two vocabularies in place, and a half-finished rename is worse than none. A clean rename also lets the compiler find every call site I miss.

Some things must not move, and I need to be careful with them. The parameter keys passed as strings, such as "general_bezeichnung", "general_comment" and "mm_symbol", are keys of the system file format, so they stay German. The language id "ENGLISCH" stays as it is. The group ids such as libgroup::Handelssysteme and libgroup::Ablage keep their names in this change. All captions, questions and messages the tests compare against stay the same text, for example "Dieser Dateiname existiert bereits !" and "Das kann nicht entfernt werden!". The new member names remove and rename match common free functions. As members they should resolve correctly, but I should check that no unqualified call inside Library ends up on the wrong one.

Outside the library there is more to update. The command table header moves from app/ to window/, so every file that includes it has to follow, and the build lists probably need the new path. The broker symbol headers move from analysis/ to brokers/, and the tests for them change in step. Anything that binds the library commands to menu entries or that reads the system head values has to use the new names. The test fixtures that build sample systems (fillSampleSystem and the setups that set title and type) also change.

The tests should keep every expectation they already have and change only the names they call. If a listing, trash, restore, delete, rename, save-as or drop test changes its result, the rename changed behaviour. In particular, the relisted ids must still keep growing across rebuilds. A system renamed while open must keep its bold mark and show its title beside the new name. Moving the open system to the trash must still save it first, so that readTitle on the ".del" file returns the last title.